The SynthVoice declarations still carry a set of leftover per-voice entry points that nothing uses any more. There is a single-voice render path that rebuilds the engine's per-sample inputs just to render one voice. There are LFO pitch-modulation helpers for oscillators 1 and 2, and drift steppers for oscillators 2 and 3. Comments still say the modulation functions are called by that render path. I want this dead surface gone and the comments made accurate, so readers are not misled about how voices are actually rendered.

Right now SynthVoice declares renderVoice. It returns early when the voice is off; otherwise it refreshes the engine snapshot, prepares the sample inputs, puts this voice's index into lane 0 and calls renderVoices with a count of one. Real rendering goes through SynthEngine::renderVoices and the lane-based startSample/finishSample path, so this wrapper only duplicates per-sample preparation. Alongside it are other leftovers. lfoPitchModulation1/2 recompute the oscillator inputs on every call. driftOsc2A..C and driftOsc3A..C step drift generators for oscillators 2 and 3. I believe nothing calls any of these now, though I'll confirm by searching before I delete them. The driftOsc1 trio stays, so its comment has to say it covers oscillator 1's generators only.

I'm deleting the declarations and the definitions rather than marking them deprecated. Keeping them leaves a second, out-of-step way to render one voice and extra helpers someone might wire in by mistake. The per-sample modulation block comment currently says "called by renderVoice in this order". I'll reword it to name the voice renderer as the caller and keep the order: renderLfo, then the filter envelope, then the amp envelope. Nearby comments that mention renderVoice or a "declared order" should lose those references too. The unused killFadeStep in SampleInputs can go at the same time.

This should not change behaviour. The existing render tests should produce identical output. The real check is that the build still links, which proves nothing referenced the removed symbols. I should also look for tests or tools that called renderVoice directly, since they would need to move to renderVoices.